Storing a very large message, such as a generated header block of a million lines or a big fetched message, keeps several full copies in memory at once. The text is built, turned into a string, turned back into UTF-8 for the database and copied again along the way. A message that large should pass from generation or fetching into storage without being held twice or three times over, so big mailboxes do not run out of memory.

Today a Statement only takes text as a QString. To bind it, bind(int, const QString&) converts the string to UTF-8 and keeps those bytes alive until reset clears m_bound. A caller that already has UTF-8 bytes, such as a generated header block or the whole text of a fetched message, has to decode them into a QString first, only for the statement to encode them again. For a block of a million lines that means the bytes, the string and the re-encoded bytes are all alive at the same moment. So I am adding a way to bind text given as UTF-8 directly. It takes a QByteArray by value, so callers can move their buffer in. I move it into m_bound and bind it with SQLITE_STATIC. That is sound because the bytes live until reset, and probably until the statement is destroyed. Appending to the container may relocate the QByteArray object itself, but not its shared data, so the pointer SQLite holds stays valid.

An empty array needs care. Its constData must not stand in for a NULL, so I pass "" to keep an empty text distinct from SQL NULL. The rest of the chain needs matching work. The header generator needs a UTF-8 output built in batches. FetchedMessage::text needs an rvalue form that grows the header in place. parseHeader should take its bytes by value so it can append the missing empty line without a copy. While in the header I also bring the brace style in line with the formatter.

A test should check several things. A large UTF-8 value bound this way must read back identical. An empty array must read back as an empty string, not NULL. After a reset, a rebound value must replace the old one correctly.